The static analysis and warning run reports findings in the shell tests, and in several other test, fuzzer, benchmark and tool sources. The C library calls that write to or flush stderr leave their return values unused without saying so. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, which the checks flag. These findings hide real ones and keep the run from being held clean. Each flagged spot should be quiet, with the behaviour of the tests and their generated names left exactly as they are.

In this test file, StderrPipe calls std::fflush(stderr) in its constructor and again in text(), and drops the result. The checks we run probably include cert-err33-c or a similar unused-return-value rule, and fflush is on the list of C functions whose results must be used or explicitly discarded. There is nothing useful to do if a flush of stderr fails here: the pipe swap goes ahead either way. So the honest fix is to discard the result on purpose with static_cast<void>. The same treatment applies to the fprintf, fputs and signal calls in the fuzzers, benchmark and screenshot tool. I prefer the cast to a NOLINT comment because it says at the call itself that the value is thrown away. I keep NOLINT with a reason for cases the cast can't express, such as the unread benchmark loop variable and main's exception escape.

The second finding is the name-generator lambdas for the CloseStart cases, CloseAtAnyMoment and CloseDuringATestStart. Each takes `const auto& info`. The gtest macro probably expands into a wrapper function whose own parameter is named `info`, so the lambda's parameter shadows it and a shadowing warning fires. I still need to confirm that against the gtest version we build with. Renaming the lambda parameter to `caseInfo` removes the clash. It leaves the body's meaning unchanged, since it still returns the param's name or first element as a std::string. I'll make the same rename in the other suites that use this pattern, so nothing reintroduces it by copy.

None of this should change behaviour. Generated test names must stay exactly as they are (FileExit, LoadingTheStartupFile, FirstRequest and the rest), so filters and reports keep matching. StderrPipe must still capture and restore fd 2 as before. The existing tests already pin that down. The check is a full run with the same test names and passes, plus a clean static-analysis run.